The board's status icons (all customers, received, approved, seen, prepared in part, prepared, shipped) do not behave like the rest of the application's drawn icons. They ignore the icon mode, so a disabled board entry shows them in full colour, and every pixmap request redraws from scratch with no caching. The board code also keeps its own copies of the colour palette and pen helper, which can drift from the app icons. The board icons should share the app icons' look and behaviour, including the disabled appearance and caching, with one palette.

Today the board icon file has its own small icon engine, BoardIconEngine. Its paint translates and scales the painter from the 32 × 32 grid to the target rect and calls the drawing function. Its pixmap fills a transparent ARGB image and paints into it. Both ignore QIcon::Mode, and nothing is cached, so each request repaints the vector drawing. The file also redeclares kTurquoise, kTurquoiseDark, kTurquoiseWash, kDark, kPaper, kOrange, kGreen, kBlue, kAmber and kBrown, plus kGrid and stroke(), all in its anonymous namespace.

The app icons already solve these problems with DrawnIconEngine. It takes a name and a draw function. Its paint asks for a pixmap at the device pixel ratio and draws that. Its pixmap returns an empty pixmap for an empty size and otherwise caches under a key built from the name and size, and probably the mode as well. A greyed, faded image comes from disabledImage. That engine and the palette are private to the app icons file. So the cause is duplication: the board file grew its own weaker copy of the same machinery rather than being able to reach the shared one.

I could copy the caching and disabled logic into BoardIconEngine. That would make the duplication worse, and the two engines would drift again. Instead I'm moving the palette, kGrid, stroke, vertical and the engine into a shared header under vk::icons, exposed through a helper that takes a name and a draw function and returns a QIcon. The app icons file pulls it in with using namespace icons inside vk. The board file does the same with vk::icons inside its anonymous namespace. Its local person() helper and the draw functions stay where they are, and the Basket case still forwards to vk::appIcon.

Names matter now because they feed the cache key. Each board drawing gets its own name with a "board-" prefix, so it can't collide with an app icon name or with another board icon. Names like "board-all" and "board-prepared-in-part" are distinct from one another. The shared palette must be a superset of both old sets. Where they overlap, the values match: the turquoise shades, dark, paper, orange, green, blue and amber are identical. But kBrown appears only in the board file. I have to make sure it lands in the shared header, or the board drawings stop compiling. The pulled-in names might also clash with local helpers such as polygonPath in the app icons file, so that needs a look.

There's one behavioural shift to check. The old board engine drew vectors straight into the painter. The new one draws a cached pixmap at the device pixel ratio. At high DPI this should still look sharp, but the board view is worth a visual check. Both files drop their now-unused QIconEngine include. The app icons file also drops QPixmapCache, which moves with the engine. The build files need to pick up the new header.

A test should ask each board icon for a pixmap at a few sizes and confirm it isn't null. It should confirm the Disabled-mode pixmap differs from the Normal one. It should also confirm that two different board icons at the same size give different images, which would catch a cache-key collision. An app icon and a board icon requested at the same size should also stay distinct.